Sections with many bars are rejected today: the bar limit is 1000, with the message "al massimo 1000", so real sections with more reinforcement cannot be checked at all. That limit is meant to keep every call fast. I want the limit raised tenfold. For that, each search of a slice at a given N must no longer start cold, and the interaction domain work must stay quick even with ten times as many bars. The error message must keep stating the true limit.

Today the Section constructor builds the frame at θ = 0 and defines a lambda `N_at` that evaluates only the axial force along the ultimate path. It uses it just twice, to get `N_min` at `p_start` and `N_max` at p = 3. Every slice query then has to find the path parameter for its N from scratch. Each forces evaluation loops over every bar, so raising `kMostBars` from 1000 to 10000 makes that cold search ten times dearer per step. So I raise the limit together with precomputing data that cuts the number of evaluations.

I change the lambda to return the whole `Forces`. The end states then keep their moments too, stored as `My_min`, `Mz_min`, `My_max`, `Mz_max` through `f.My`/`f.Mz` of Mu and Mv. Then I rebuild the frame for the four quarter directions, q·π/2, and sample the path from `p_start` to 3 in steps of 0.25. The N, My and Mz go into `paths[q]`. The slice code can then seed its search from the nearest quarter's table, by quadratic or linear interpolation of p(N). It can also accept points cheaply when M = 0 lies inside the quadrilateral of the tabled chords. Four directions and a fixed step keep this a fixed number of path points per direction, whatever the bar count. A finer or per-θ table would cost more at construction than it saves. I also drop the old resampling of `balanced_domain` in favour of `Hit`.

Some edge cases matter. With `p_start` at 1 the table is shorter. Flat stretches where N repeats (pivot A, all steel yielded) must be skipped by the interval search. Tests should pin down the new message text. They should check that 10000 bars are accepted and 10001 rejected, that the table's end values match `N_min` and `N_max`, and that slice results are unchanged when seeded from the tables.